The flowsheet format is moving from the line-oriented statement text to JSON. Once that happens, a line number is not enough to locate a mistake in a column block. Errors that only the whole block can detect are the main case: a tray section outside its sections' stages, or two tray sections that overlap. For these, a user should be told the JSON pointer of the tray section at fault. The header's comments also still describe "statements" and should speak of the JSON keys instead, such as streams and equilibriumReaction.

Today completeColumnBlock fills in the words a column block holds whether or not its input set them. Those are the not-set tray fields, the default fields, the record header and the room up to the tray sections. It also runs the whole-block checks on tray sections. When one of those checks fails, it returns false and reports the error together with a line, taken from the data word of the offending section's Section entry. In a JSON input, many values can share one line, or a value can span lines, so a line alone is a weak locator. The reader now promises that every refusal names the JSON pointer of the value at fault.

I'm changing the out-parameter from a line number to a string holding the pointer. Data words are getting a pointer next to their line, so the completion code can look up the pointer of the tray section's Section word. If that word is missing, it falls back to the block's own pointer. Words that setIfUnset fills in carry the block's pointer, so defaulted words still point somewhere sensible. The reader's caller probably still derives the line itself, because the messages name both the line and the pointer. That caller needs a look.

completeEquilibriumBlock keeps its signature; only its comment changes, from a streams statement to the streams key. The same applies to the comment on the equilibrium reaction layout. Tests should check that an overlapping or out-of-range tray section is refused with the pointer of that section. They should also check that the EQLBRX JSON flowsheets still load.